In EventServer, the code that applies incoming sensor values and the code that applies actuator values are two near-identical copies of the same loop. They differ only in the object type they expect and in their debug output. Any fix to one copy has to be made again in the other. The two should share a single implementation, while each keeps its current behaviour and log format.

Today applySensorValues and applyActuatorValues each do the same work. Each fetches RepoObjects::instance() and soft-asserts that it exists. For each record, each looks up the object with objectOf, skips it (after a soft assert) if it is missing, and asserts the object's type. It then converts the value with valueToInt, calls setIntValue and logs the result. The only differences are the expected type and the qDebug line: sensors log name, id and value, while actuators log just id and value. I'll move the loop into one private helper that takes the value list plus an Object::ObjectTypes to check against. Both existing entry points become one-line calls into it.

The header has to declare the helper. Since it names Object::ObjectTypes, the header now needs objects/object.h. The log difference is the one thing that doesn't fit a pure type parameter. I'll keep the two formats exactly as they are by branching on the type, and note in a short comment that this split is deliberate, so nobody "harmonises" it by accident. The missing-object handling and the type assertion stay as they were. A test should check that sensor and actuator values still reach setIntValue. It should also check that a missing id is skipped without aborting the rest of the batch, and that each type still triggers the type assertion when it sees the wrong kind of object.